When several runs start at once with no key store on disk, one can fail with "cannot read the file as a key store" while another is still creating it. The header check needs to see a consistent state so concurrent first runs all succeed and lose no writes.

Right now CheckHeader reads PRAGMA application_id, PRAGMA user_version and the count of objects in sqlite_master as three separate statements. In autocommit mode each one is its own read, so another process can commit its store setup between them. This run might then see an application id of zero but a nonzero object count, or the reverse. That half-set-up picture is neither "empty" nor a valid header, and the run probably treats the file as foreign and refuses it.

I want all three reads in a single read transaction so they come from one snapshot. If the connection is already inside a transaction, the caller's transaction already provides one snapshot, so I check sqlite3_get_autocommit first. I only BEGIN when no transaction is open, and I only roll back what I started. The rollback has to run whether or not a query failed, before the existing error return, so a failed query never leaves a transaction open. A plain BEGIN is deferred, which is enough because nothing here writes.

The concurrency test should start each round from no store at all. Several writers should race to create it, every run should exit 0, and every written value should be found, checked separately for each round.